The test files each build their sample loan plans with their own small helper. The ARM tests have one, the rounding tests have another with extra optional parameters, the schedule tests have a third under a different name with a different default first-payment date, and the plan-document tests have a fixed 30-year loan. Fields are set in slightly different ways in each, and a new plan field has to be threaded through all of them. I want every one of these tests to build plans the same way, from one shared place, with no change to what any existing test checks.

In this ARM test file, a local `Loan(amount, rate, months)` fills `p.loan.amount`, `p.loan.annualRatePercent`, `p.loan.termMonths` and sets `p.firstPayment` to 2027-01-01. Nothing else is set, so frequency and rounding keep the `Plan` defaults. Every test here goes through it: the handbook worst case, the parameterised first adjustment, the index-path tests, the random notes check, and the disclosure test. The other test files keep their own variants. One has `Loan` with optional frequency, rounding and first date. One has `MakePlan` with a `canadian` flag and a 2026-02-01 first payment. One has a fixed `Loan30`. The duplication is the whole problem. The copies drift in names, parameter order and defaults, and a reader can't tell from a call like `Loan(100000, 4, 36)` which date it implies without finding the local definition.

I'm moving to one shared builder in a test-support header, `testsupport::MakePlan`. Its leading parameters are amount, rate and months. After those come the first-payment date, the frequency, the Canadian flag and the rounding rule, in that order, judging by how the rounding tests call it. Here every call passes just the three numbers, so each `Loan(...)` becomes `MakePlan(...)` with the same arguments. I pull it in with a using-declaration so the call sites stay short.

The point that needs care is the default first-payment date. This file's results depend on it. `EachAdjustmentTakesTheLatestIndexBeforeIt` spells out adjustments on 2028-01-01, 2028-07-01 and so on, which only follows from a first payment of 2027-01-01 with `firstChangeMonths = 12`. `RefusesWhatCannotBeWorked` relies on 2040-01-01 having no index before the first change. The handbook test counts 25 changes for years 6 to 30. So the shared default has to be 2027-01-01. That is probably why the schedule tests, whose old default was 2026-02-01, now name a `kFirst` constant rather than lean on the default. The rounding tests pass "2027-01-01" explicitly too, though only because the date comes before frequency and rounding. I need to confirm the default in the shared header before trusting the bare calls here. The other fields must match too: frequency monthly, rounding the plain lender rule and not Canadian, the same as a default-constructed `Plan`. If any differ, these tests would shift quietly.

I considered keeping each file's helper and only aligning names. That still leaves several definitions that can diverge again. Giving the shared builder every optional parameter as a setter-style struct would be neater for long calls. But positional defaults keep the common three-argument case identical to today and need no new concepts. The cost is that the rounding tests must now pass the date and the Canadian flag just to reach the rounding argument.

Nothing else in this file changes. `D`, `R`, `HandbookTerms` and the test bodies stay as they are, and the random test still reads `plan.firstPayment` to lay out its index path. The other test files get the same treatment. The schedule file also drops its local `Event` for a shared `MakeEvent`. The build rules for each test target probably need the support header added as a dependency, which I still need to check.

No new assertion is strictly needed here. The existing expectations are the check: the handbook rates 3 → 5 → 7 → 8 % and payments 910.66, 1,122.64, 1,349.95, 1,467.45, the adjustment dates, and the 25 changes. Those must pass unchanged, which pins the shared default date and the default frequency and rounding. A small test in the support code asserting the default first payment is 2027-01-01 would make that dependency explicit.